Some greetings in the demo are placed in the scene so that their front side faces away from the viewer. On screen those names read backwards. Content authors need a way to say, in the greetings list, that one particular name should be baked mirrored, so it reads correctly once placed. Every other greeting must come out exactly as it does today.

Today AddGreetings trims each name and passes the text to renderer.Render at kGreetingSize. ToImage converts the coverage into an image, which AddGreetings encodes as PNG and stores as Data/greets/<k>.png. ToImage can already flip vertically, but it has no horizontal option, and the greetings call passes false for the flip. A greeting turned away from the camera therefore shows its text mirrored. The fix belongs in the baked texture, so the scene placement can stay as it is. I'm adding a mirrored parameter to ToImage, defaulting to false so that existing callers such as the scroller keep their behaviour. When mirrored is set, it reads column width-1-x.

For marking a name, a leading "~" in the source text is the smallest convention. It lives in the content file, next to the name it affects, and needs no separate list of indices. I strip the tilde, plus any spaces or tabs after it, before rendering. I check non-empty first, because an empty name must not index name[0]. The other edge case is a name that is only "~" and whitespace. find_first_not_of then returns npos, and erase(0, npos) empties the string. That is acceptable. A test should pin down two things: a "~name" greeting gives the exact horizontal mirror of the plain "name" render, and unmarked names produce unchanged PNGs.